When a word is split into a known first part and a rest, the rest is still accepted in cases where it is only an ending after its consonants. Forms like jüngstens and Beschuldigung are wrongly cut at jüng|stens and Beschul|digung. Words like Machtergreifung and Landerziehung are split with the er stuck to the first part instead of opening the second. These compounds should split, and so be pronounced, correctly.

Right now transcribe_known_first_part refuses a rest only when everything from its first vowel on is exactly "en". That catches herr|schen and feil|schen but nothing else, so a rest like "stens" or "digung" still passes as a word form. A hard-coded check for each new ending would keep growing, so I'll look the tail from the first vowel up in a configurable list, ending_rests in CompoundLists, next to linking_s and the other lists. That list has to be read in and filled, at least with "en", "ens" and "igung", wherever the other lists get loaded; that still needs a look. The old test also ran when the rest had no vowel at all, with find_first_of returning npos. I'll guard that case explicitly instead of relying on the arithmetic.

The second problem is the head. If access.literally fails but transcribe_as_inflected succeeds, an "er" at the end of the head can be taken as an inflection or linking element, as in Machter|greifung. I'll reject such a head when its Chars end in "er" but its Lemma does not. A head found literally stays accepted as before. Tests should pin down jüngstens, Beschuldigung, Machtergreifung and Landerziehung. They should also confirm that herrschen still isn't split and that Wirtschaftspolitik keeps its linking s.